The Box Designer entry in the main window's menu is greyed out, and nothing else in the window opens a box design editor. Users cannot reshape the project's box through the template editor from the main window. Choosing Box Designer should open the editor on the project's box. Accepting applies the edits and marks the project modified. Cancelling leaves the project unchanged.

At present connectActions wires the template read/write and project actions, then disables a list of "later work" actions, and ActionBoxDesigner is in that list. The header has no slot for it and no editor member. The room page and the new-project form probably already emit requests for box design (BoxDesignRequested, BoxDesignerClicked), but nothing listens. I'll declare ActionBoxDesignerExecute and an owned TTemplateEditorForm pointer with a TemplateEditor() accessor for tests. A separate connectBoxDesigner keeps that wiring in its own source file, and I'll take ActionBoxDesigner out of the disabled list.

The editor works on a copy of the box, and the copy is assigned back only on OK. That is better than editing the project's box in place, which makes cancel hard to undo. One catch: the editor shares the evaluator. On cancel the box's own Dims have to be put back into it, or stale dimensions leak into the evaluator. Tests should pin down three things. Cancel leaves the box and its dims unchanged. OK copies the box and refreshes the display. The modified flag is set only when the editor reports Modified().